When another page (the driver-status page, say) takes over the file of the module open on an input page, a clean save when switching folders still updates the module's file stamp. The next rescan then treats the file as unchanged and keeps listing it under this page. The taken-over file should drop out of this page's list instead.

In saveCurrentFile the code already works out `writes`: whether a save will really write anything (dirty, and the panel or module changed, or the file is missing). Then it calls m_panel->saveFile regardless. That call probably takes the file's current stamp even when nothing is written. If another page rewrote the file in the meantime, the module takes that foreign stamp, and the rescan sees no change. The module stays listed, and the file is never seen as taken over.

I would rather not change saveFile itself, which other callers may rely on. Instead I record module->stamp() before the call and put it back when `writes` is false. That needs a setStamp on cAcqFile. A real write keeps the new stamp. The error handling after the save stays the same. A test should open a module, have the driver tool rewrite its file, then pick the folder again. It should check that the module is gone from the list, that currentModuleFile is empty, and that the file keeps the other page's content.